Pi is defined separately in many places: the aim rule, the boss patterns, the death burst, the bomb pieces, the sound generator and several tests. The copies differ in type and in how many digits they carry, so float and double arithmetic may not agree on the same angle. There should be a single pi for the game's headings and angles, usable at either float or double precision, that all of these places share.

AimHeading keeps its own local constexpr kPi taken from std::numbers::pi_v<Real>. Elsewhere there are hand-typed literals: 3.14159265358979f in the bomb pieces and in the sound generator, a longer float literal in bosspat, a double one in the death burst, and the homing test uses pi_v<float>. Tests compare against these, so it matters that they all take the same value at each precision. The aim header is the natural home because its comment already describes heading arithmetic, and a variable template kPi<Real> follows AimHeading's pattern of letting the caller's type set the precision. A single float or double constant would have forced casts wherever the other type is used.

At file scope the name kPi would clash with any local kPi left in an including file, so every copy has to go. Each use then needs the explicit form kPi<float> or kPi<double>. Files that need it must include state/aim.h, and the <numbers> include can be dropped where it only served pi. Nothing should change in behaviour. The existing heading, chain and death-burst tests, now written against the shared constant, should still pass. Sounds do not shift either: 3.14159265358979f rounds to the same float as pi_v<float>.